Finding which files of a folder are photographs reads each file's header, and with long headers or many files this can take a while. Start's check already shows the files on the progress bar and can be cancelled, but the listing of a folder's photographs gives no progress and cannot be stopped. It should report each file before reading it, as Start's check does, and stop when the user cancels. Files not yet read are then left out.

Right now photographFiles walks the files and calls isNoPicture on each one, which reads its header, until it has `upTo` photographs. It takes no callback, so folderPhotographs, which builds on it, cannot show progress or be cancelled. checkPhotographs already takes a CheckProgress that is told each file's number from 1 and how many files are expected. It computes that expected count inline as the smaller of the file count and the non-negative photograph count. My plan is to give photographFiles an optional CheckProgress with the same meaning and pull the expected-count expression into a small helper both functions share, so the two bars count the same way. CheckProgress has to move in the header so that it is declared before photographFiles. folderPhotographs then passes its own optional callback through. I am making it a defaulted parameter rather than a separate function, so existing callers keep working.

The callback is called before each file is read with i+1 and the expected count. If it returns true the loop breaks and returns the photographs found so far, so unread files are simply missing from the result. The file number can go past the expected count when some files turn out not to be pictures, which the documented meaning already allows. An empty callback skips all of this. A test should check that stopping at file k returns only the pictures among the first k-1 files, and that the numbers passed in match what checkPhotographs reports for the same folder.